In print settings, the "Browse..." buttons for the printed and kept folders open the picker in the wrong place when the field holds a relative folder. The service reads such a folder as lying under the hot folder, so the picker should open there, or at the hot folder when the field is empty. The picker is also a blocking native dialog, so no test can cover it. It should be possible to test.

Today PrintSettingsDialog::Browse opens QFileDialog::getExistingDirectory at the field's raw text, or at hotFolderPath_ when the field is empty. A relative value like "done" is therefore handed to the dialog as-is, so it starts relative to wherever the process happens to be, not under the hot folder where the service resolves it. The text is not trimmed either. I'll trim the text, convert it with ToBytes, and when it is non-empty resolve it with ResolveSettingsFolder against the hot folder. That way the picker and the service agree on where the folder is. Then I open the project's CFolderDialog (BIF_EDITBOX | BIF_NEWDIALOGSTYLE) there and, on IDOK, copy m_selectedPath into the field.

A static QFileDialog call can't be intercepted, so I'll route the run through a protected virtual RunFolderDialog that by default calls DoModal(). This matches the existing RunPrintSettingsDialog hook in the properties dialog, and the header needs only a forward declaration of CFolderDialog. The test subclass records InitialPath() and answers with a choice or a cancel. It should pin down three things. First, "done" opens at "/hot/done" and a cancel leaves the field as it was. Second, an empty field opens at "/hot". Third, an absolute choice is written back, and the next Browse opens at that choice. Settings() should then return the new KeptFolder and leave PrintedFolder unchanged.